When the parser reads a long JSON array of small integers (0..255) into a byte vector, the vector grows one element at a time. For large byte arrays this means repeated reallocation and copying, which makes parsing needlessly slow. Long byte lists should be collected with roughly one allocation instead of many.

The byte-list scanner walks digits from pos_, rejects anything that is not a plain integer 0..255 without a leading zero, and calls push_back on out for each element. It never reserves, so a long list pays for every geometric growth of the vector and copies its contents each time. I don't want to pre-scan the whole array or reserve on entry, because many arrays are short or turn out not to be byte lists at all, and the scan may bail out partway. So once out reaches a threshold (64 elements), I look ahead with memchr for the first ']' from the current index and reserve one element for the current value plus one per two remaining characters. That is an upper bound, since every later element needs at least a comma and a digit.

If no ']' exists, the span falls back to n - i, which is still bounded by the input. A ']' inside a later non-byte element could only shorten the estimate, and if the scan then breaks, the reservation is merely wasted, never wrong. The reservation happens only when the size equals the threshold, so it runs once. Tests should check that lists just below, at, and above 64 elements parse identically, and that a long list followed by a non-byte element still falls back correctly.